Today the only way to get at the boards whose first attempt started at or after a given time is through the yield query, which reduces them straight to grouped counts. Other callers need every raw attempt of those same boards, filtered the same way, so they can work with them directly.

At present queryYield does two jobs. It builds the SELECT over k4471_attempt, adds the since filter when since is non-empty, runs dbExec and converts each row with attemptFromRow. Then it hands the rows to yieldOf. Because the attempt list exists only inside that function, anything else that wants the same set of attempts would have to repeat the SQL and the since condition. I would rather the two never drift apart, so I am splitting the fetch out into queryBoardsSince, which fills a vector of AttemptRow. queryYield then calls it and passes the result to yieldOf, so yield behaviour stays as it is.

queryBoardsSince clears rows before running the query. A failed query then leaves the caller's vector empty and never stale. The function returns false on a dbExec error and true otherwise. An empty since still means every attempt. A test should check that a since value keeps every attempt of a board whose first attempt is late enough, including that board's earlier retries. It should also check that an empty since returns everything and that queryYield's groups are unchanged.